A failure raised inside a trial step is kept in one slot per thread, not per model. Two models used on the same thread can therefore probably see or overwrite each other's kept failure. A failure wanted for one model's run should belong to that model alone.

Two smaller problems come along with it. A model whose state is too large for the integrator's work storage fails with a storage-level error, when the message should be "too many array elements". And each run should start with no leftover generated-code error and one fixed x87 precision for the whole run.

Right now imc_trial_step catches whatever the flow evaluation throws and fills out with quiet NaNs. It stores the first exception in a thread_local trial_failure, and rethrow_trial_failure raises it once the method has returned, so no plug-in frame is ever unwound. Because that slot belongs to the thread, any other model running on the thread shares it. I want the slot on the model instead. imc_trial_step already receives the PLUGIN_MODEL, so it can call a model method, keep_trial_failure, which keeps only the first failure, just as the old check did. model::run clears trial_failure_ where it used to clear the global. Every place that called rethrow_trial_failure still needs a look, because each has to rethrow from the model's own slot now.

At the start of a run I also call gen_clear_error, so an error kept by generated code in an earlier run cannot come out in this one. I add an x87_run_precision local in run, so the 53-bit control word is set once and the caller's word is restored by its destructor, on an exception as well. On hosts other than x86 it does nothing.

In the imctx constructor, the work vectors plus k1 and out are nwork + 2 rows of nst doubles in one matrix, and that matrix holds at most INT_MAX bytes. I check the product in long long before calling vectors.init, so the multiplication itself cannot overflow, and I throw xerr("too many array elements"). That puts the blame on the arrays, which is where it belongs, rather than on the matrix. A test should check that a state just past the bound gets that message and a state within it does not. It should also check that one model's trial failure never shows up in another model's run, and that the x87 control word comes back unchanged after a run that throws.